When an interrupted install is given up at start, the program ages the files that are not new and clears the version file so the update is offered again. If a data folder has since become a link to a folder elsewhere, that cleanup can still date or overwrite files outside the installation. The start should change nothing reached through a link anywhere on the way. The notice should then say the version could not be cleared, so the user knows the data may not be upgraded again.

Today the mend step in installRule resolves the installation folder with safefile::realFolder. For each old or unknown file, it compares the resolved parent with the expected folder and then calls utimensat with AT_SYMLINK_NOFOLLOW to set the modification time to 0. That flag covers only the last name, and the check and the dating are two separate steps, so a link that appears in between is still followed. The version clear is worse: it calls safefile::write on QDir(left.folder).filePath(file), which walks through any folder link on the way. I could copy the realFolder comparison in front of the write, but that keeps the same gap. Instead I want both actions to open each folder from the root without following links and act on the file relative to that open folder. That belongs in safefile as one helper for dating and one for writing, so the raw fcntl and stat calls and their includes leave this file.

For this, safefiledisk needs descriptor-relative forms: notAFileAt, whyNotReplacedAt, writeTempAt, and markedKept taking a folder. The writer probably needs a further look in the same way. A file directly under the root, with no folder part, must still work. Dating stays best effort, since its result was ignored before too. A refused write fills why, so the existing "无法清除" message carries the reason. The test turns tkdata into a link to a folder elsewhere and leaves a given-up intent. It checks that the version file's content and date are unchanged and the snapshot is identical apart from the intent. The one notice should contain "也无法再完成" and "无法清除" but not "已清除", and no install should remain pending.